A settings file can hold keys nested arbitrarily deep, so one hostile or corrupted file can yield a tree too deep to walk. Key depth should be capped in what the reader accepts and in what can be created, and the writer should refuse to save a file larger than readers accept.

The hive parser takes the path between the brackets of a key line, splits it on backslashes and walks or creates one child node per name. Nothing bounds how many names there are, so a line like "[k\k\k...]" with a hundred thousand levels builds a tree of that depth. Probably later code that walks the tree recursively cannot cope with that. I'll split the path into a list up front, treating an empty path as no names. I'll reject the line with a failWith message if the list is longer than kMaxKeyDepth, which is 512 and lives in the shared header so createKey can use it too. Checking the count before the loop means no node is created for an oversized line, and the per-name validity check stays inside the loop as before.

On the write side, RegKey::createKey must refuse a path deeper than the same limit, or a program could write a file its own reader would set aside. changeHive should likewise refuse to save bytes over kMaxHiveBytes and report that the settings would be larger than 64 MiB. Tests should pin down that exactly 512 levels is accepted while one more is refused. They should also check that a file with a hundred-thousand-deep key line is kept aside and reported like other unreadable hives. Finally, an oversized value should be refused, leaving the file unchanged and still readable by another process.